A disabled check box or option button in the skinned wizard looks the same whether it is ticked or clear. Both states draw the same grey disabled picture, so the user cannot tell which setting is in force while the control is greyed out. A disabled control that is ticked, or set to the in-between state, should still show its mark, in a grey that matches disabled text. A clear one should stay as it is today. The disabled picture should keep its own grey and not be greyed a second time. This applies to check boxes and option buttons alike.

Today SkinStyle draws check graphics in two places. For PE_IndicatorCheckBox and PE_IndicatorRadioButton, drawPrimitive works out a CheckUse from CheckUseOf, maps it to a position with skins_.graphics.DrawingPosition, and hands that position to DrawCheckGraphic. DrawCheckGraphic reads the device pixel ratio and fetches CheckGraphicPixmap. The check-button path in drawControl repeats the same steps inline: it gets the use, the ratio and the position, then puts the pixmap into the label's icon. When the use is CheckUse::Disabled, the position is the same whatever the option's state, so the ticked and clear disabled boxes come out identical.

The fix belongs where the pixmap is chosen. I am adding a single helper, CheckGraphicFor, that takes the option, whether it is an option button, and the painter. It works out the ratio, the use and the position. When the use is Disabled, it reads State_On or State_NoChange from option->state and asks the graphics code for DisabledCheckGraphicPixmap with that flag. Otherwise it returns the plain CheckGraphicPixmap. DrawCheckGraphic then just takes the pixmap and centres it. Both call sites go through the helper, so the drawControl path cannot fall out of step with drawPrimitive again. I could patch each site separately, but the duplicated ratio-and-position code is how these paths drift apart in the first place. I also treat NoChange as "on" on purpose: a partially checked disabled box should not look clear.

The graphics side needs a matching function that overlays a grey tick on the disabled image. It also needs a cache keyed on position, checked state and pixel size, so the two variants do not overwrite each other. The plain CheckGraphicPixmap can forward with checked set to false. The existing comment about not greying the disabled graphic again still holds, because the icon is built from the chosen pixmap as before.

The test should draw the disabled box and the disabled option button in both ticked and clear states. It should compare each against the expected disabled image and assert that ticked differs from clear. It should also check that a border pixel away from the mark, such as (8, 2), matches between the two, so the surrounding grey stays the same.